Many of the CAD interface's yes/no questions and choices answer with bare integers. SelectOrCreateModel takes its analysis type as a plain int, with -1 meaning "keep the type". Callers and tests compare results against 1 and 0, and these numbers are documented only in comments. That makes call sites hard to read and lets out-of-range values slip through unnoticed. The interface should say what it means. Yes/no answers should read as booleans, the preselection mode should be a named value, and the analysis type should use the analysis-type enum. The tests should check results in those terms.

Today the CAD interface answers yes/no questions with int, and the tests check them with EXPECT_EQ against 1 or 0. CanStartCommand, SuppressesOptimization, SupportsMateRelations, CurrentModelHasCases, AcceptsFreeNames, PutOnOptimizationLayer and the SelectOrCreate family all work this way, and the lock helpers are checked the same way. UsesPreselection returns 0 to mean "none", but nothing in the signature hints at the other modes. SelectOrCreateModel takes an int analysisType. A value from 0 to 3 sets the type, -1 keeps the existing one, and a new model takes 0 for anything else. The helper filedModelType returns -1 as a sentinel for "no live model".

The cause is that these meanings are spread through comments rather than the type system. A reader of a test line like SelectOrCreateModel("bracket", 2) has to know that 2 is buckling. Any int is accepted in that slot, which is why a caller could pass anything. So I want plain bool for the yes/no answers. I want an enum class PreselectionUse with None, Selection and Parked for UsesPreselection, and AnlType for the analysis type, with a named constant kKeepAnalysisType for the "keep" case. Alongside that go TopologyKind, replacing the numeric topology kinds described in its opening comment, and TopologyMeshState in the header.

I choose named constants over an extra overload or a separate "keep type" flag. The comment already documents -1, and a static_cast of -1 to AnlType keeps the existing numeric behaviour intact. Scripts and requests that already store these numbers keep working, because the enum values use the same integers. For filedModelType I prefer std::optional<AnlType> over continuing the -1 sentinel now that the type is AnlType. isAnalysisType becomes a range check from AnlStress to AnlHeatTransfer. That assumes those are the first and last enumerators, which I should confirm in AnlTypes.h. The pick protocol's busy and cancel fields, and collectPick's result and cancelled output, become bool for the same reason.

There are edge cases. An out-of-range value such as static_cast<AnlType>(7) must still create a model and fall back to the default type, so the test keeps passing 7 explicitly through a cast. The "keep" value must not be treated as a valid type by isAnalysisType; -1 is below AnlStress, so it won't be. HoldsDocumentLock and GetProductTitle stay int for now, and their tests keep EXPECT_EQ(..., 1).

Other code has to follow. Every override of these virtuals in derived CADs must change signature, or the build breaks on override. Callers that compare against 1 or store into int probably need a look, and header comments such as "// 1" become "// true". The base CadInterface defaults change type too. The fea/AnlTypes.h include moves into the interface header so AnlType is visible there.

The tests should keep their behaviour and only change their vocabulary. SelectOrCreateModel should report true when it finds "BRACKET" under kKeepAnalysisType without touching the type. It should also report true for "bracket" with AnlBuckling, and the type should then compare equal to 2. It should report false when it creates "Fresh". The case selectors should report false when they skip an erased case and create a new one, then true on a second lookup. The lock helpers should return false when the lock is already in the requested state. UsesPreselection should equal PreselectionUse::None, and AcceptsFreeNames should be false.